The messaging tests pin things they should not and miss what matters. The send-window test insists that clicking into a marked message box turns it white again, which is not a behaviour the window needs to promise. The received-messages test is table-driven, so each row builds a fresh rig and only ever checks two messages in the window. It never shows that empty, markup-like and code-page messages pile up one after another in the same window. The tests should check what the window actually promises, and show that several messages collect in order in one window.

Today `unsentTextStays` sends an empty message, checks that the box turns pink and that the log is unchanged, types "try again", clicks into the text viewport and expects the background to go back to white. Only then does it point the link at a dead port and send. The opening comment says the mark lasts "until clicked". That click-to-clear step is not something the send window has to guarantee. What matters is that the box is marked and that unsent text survives a failed send. So I am dropping the click and the white check, and rewording the comment to say only that an empty Send marks the box.

The failure check in that test uses the rig's `logged` helper. It counts how many lines in the whole log equal "      ZAV Manager not found!" and waits for exactly one. That shows the line exists somewhere, but not that it belongs to the entry this send just produced. `newestEntry()` is already used elsewhere in the file, so I will wait until its second element equals that text. That ties the assertion to the latest entry. `value(1)` returns an empty string while the entry is still short, so the QTRY just keeps polling instead of failing out of range.

With that change, `logged` has only one caller left: the count of `kSending` in the click test. A one-line helper for one use adds little, so I am removing it from the rig. That call site will count `window().logLines()` directly and keep the same comparison against `qAbs(clicks)`.

The bigger problem is `messagesCollectInOneWindow`. Its `_data` table has three rows: empty, markup, and a code-page string with 0xE9 and 0x80. Each row starts a new rig, delivers "Hello\r\nthere", then delivers one second message, so the window never holds more than two blocks. The comment promises that messages collect in one window, but nothing checks a third or fourth message. I am dropping the data function and looping over the same three byte/text pairs in one rig. Each pair is delivered and appended to a running `expected`, and `historyText` is compared after every delivery. Waiting after each delivery keeps the order fixed. If several sends went out before any check, separate connections might arrive in a different order and the test would fail for the wrong reason. The clock is set once to 09:05, so every added block carries "09:05am". The empty message still has to produce its own block with an empty body.

After the loop, the plain-text comparison on the "history" widget can call `replace` on `expected` itself rather than a copy. `expected` is not used again after that, though I should check that nothing further down the function reads it. The checks that `receivedMessagesWindow()` still returns the same `w`, and the tray and status-report steps that follow, stay as they are. They now run against a window holding four messages instead of two, which is the more realistic state.

What the tests should pin down, then: an empty send marks the box pink and logs nothing. A failed send ends with the not-found line as part of the newest entry, with zero connections and the typed text kept. Repeated clicks log `kSending` the expected number of times. Received messages, including empty, markup and code-page bytes, appear in arrival order in one window, rendered as plain text with the code page decoded.